Profile arguments to commands such as save_profile and download_profile are accepted without checking their content, since the profile argument only has to be present. Malformed profiles should be rejected up front with a clear argument error naming the problem, as other typed arguments already are.

Right now profile_arg builds its spec through ui_arg<json> with read_profile_argument as the reader, and that reader simply returns the JSON value unchanged. Its comment says profiles will be read with their record once the profile component supplies its body. So a profile missing fields or in the wrong shape goes through argument parsing, and any failure comes later or not at all. Now that there is a profiles::ProfileV2 type in profiles/profile.hpp, I can make profile_arg use arg<profiles::ProfileV2>, the same codec-based path as user_settings_arg and text_arg. Errors then come from the codec in the standard "invalid args `profile` for command …" format.

read_profile_argument is left with no callers, so I delete it here and remove its declaration and comment from the header. The test table should pin two cases. An object with only profileName fails with "missing field `version`". A six-element array sent to download_profile fails with the "invalid length 6, expected struct ProfileV2 with 7 elements" message, which shows that the array form is also decoded strictly.